The round (elliptical) erase is only tested by comparing it with the plain erase. Both draw the same painter ellipse, so a fault they share goes unnoticed. I want the tests to also check the round erase against the true ellipse of the region: nothing outside it should change. There is a fault where flat regions of odd height spill several pixels past the ellipse's left and right ends. It should be recorded as a known failing case to be fixed later, not hidden, so that a later fix to the erase can be checked against it.

Today `SilmeDuzYoldakiyleAyni` erases each test region with `bolgeSil` and checks the result against `duzSilme`. It also checks the transparency mode and colour. For `yuvarlak` regions both paths go through QPainter's ellipse, so matching pixels only shows the two paths agree. It does not show that they follow the ellipse's equation. I want a second, independent check: a count of pixels outside the exact ellipse of `d.bolge` that differ between the source and the erased image (`elipsDisiPikseller`). The count must be zero. The same check goes into the fixture-level erase test in the other test file, after `sil()`.

The trouble is that the painter's aliased ellipse, probably on its whole-pixel-rectangle fast path, reaches up to seven pixels past the ends of a flat ellipse of odd height. An ellipse filled as a path stays within a pixel of the exact one. Fixing the erase is a separate job. So in the comparison loop I skip the new check for that one shape: odd height and width greater than twice the height. The plain-path comparison still runs for it. The condition has to match only the failing rows, so every other round region keeps the stricter check.

So the fault is not forgotten, I add `DISABLED_YuvarlakSilmeDuzElipsteTasmaz`. It erases three flat, odd-height regions with `clBlack` on a 1000×200 patterned bitmap and expects zero pixels outside the ellipse. The regions are 401×19 reaching above the top edge, 300×17, and 301×41. Each failure prints the region's size. Whoever mends the erase can enable this test, and can probably drop the `yassiTek` exclusion at the same time.